When the installer's wizard window loses activation, for example to a message box or another application, and is then activated again, keyboard focus is not given back the way a dialog does it. The user may end up with no focused control, which breaks keyboard navigation. Reactivating a bordered form should restore focus to the control that last had it. If that control is gone or unusable, focus should go to the shown page's forward button. Enabling the default button should also take focus when the focused window is not one of the installer's own controls.

Today Handle has no WM_ACTIVATE case, so activation goes unhandled here and nothing remembers which child held focus when the form went inactive. I want the behaviour of a dialog. On WA_INACTIVE I record GetFocus() in a new per-form last_focus field, but only when IsChild(hwnd, focus) holds, and I let the message fall through. On activation I restore that handle, but first I check IsWindow, IsChild, IsWindowVisible and IsWindowEnabled, because the control may have been destroyed, hidden or disabled while a page transition ran. If it fails those checks, I use PageShownIn(*form) and FocusPage. When I do set focus I return 0, so default processing doesn't override it. I handle only forms whose border isn't BorderStyle::None, which matches the WM_DPICHANGED handling and probably excludes pages, which are children. The struct needs the new HWND member, default nullptr.

In SetEnabled, the default-button rule steals focus only when the current focus is missing, invisible, disabled or under a different root. I'm adding !ByHandle(focus), so a focused window that isn't a known control also hands focus to the newly enabled default button. That covers focus sitting on the form itself or on some stray child. Tests should cover four cases. A message box closes and focus returns to the earlier control. The remembered control is disabled or destroyed, so the forward button gets focus. A borderless form is left alone. Enabling the default button while the form itself holds focus moves focus to that button.